The project-local include blocks under catalogue/ are out of alphabetical order in many sources, including this benchmark file. The likely cause is headers moving into subfolders such as lists, search and store. Reorder them so each block is sorted by path, which keeps diffs and merges predictable.

In this benchmark the quoted includes run in a jumbled order. bench/catalogue_generator.h comes first, then lists/missing_tags.h, search/search_run.h, store/song_fields.h, search/sort.h and lists/statistics.h, and only after those catalogue/commands/tunaris_core.h. The includes after that (export/csv.h, export/html/evaluation_pages.h, tests/support/null_frontend.h) are already in order. The messy order looks like what is left when headers were moved into their catalogue subfolders and not re-sorted. The same drift shows up in the search, duplicates, export, probe and UI sources. The fix is a plain sort by full path within the block: commands, then lists, then search, then store, with bench first.

I am only moving lines. Nothing is added or dropped, so build behaviour should stay the same, as long as no header relies on being included after another one. A normal build of the benchmark plus the rest of the suite should show that. If a header breaks because of the new order, it has a missing include of its own, and that header should get the include rather than keeping the old order here.